The front-end cannot tell what kind of reply it is showing. Every message box and message-line text reaches it as bare text, so a refusal, a plain result and a prompt waiting for an answer look the same and cannot be styled or logged apart. Some errors are also not counted as failures: "file not found", an unreadable file and a damaged file only show a box, so a script that hits them is not marked as failed. Every box and message-line reply should carry its kind (failure, notice or question), and these file errors should count as failures.

Today `show_message(text)` hands the filled buffer to `front_end().ShowMessageBox` with no other information. `show_message(kind, text)` only uses the kind to decide whether to go through `report_failure`, which calls `mark_failure` and then plain `show_message`. `show_prompt` and `show_prompt_again` pass `SetMessageLineText` a bare string. `report_unknown_word` calls `ShowMessageBox` directly. The kind that `ReplyKind` describes is lost at the port. The three file reports (`report_file_not_found`, `report_unreadable_file`, `report_damaged_file`) use `show_message`, so they never mark the run even though nothing the line asked for was done.

The fix is to give `ShowMessageBox` and `SetMessageLineText` a `ReplyKind` parameter, so every route has to state one. `ReplyKind` then has to be visible to the front-end port. Rather than have the port pull in this core header, I'll probably move the enum into a small bridge header and include it here. The port interface and each of its implementations need the new parameter, and those still need a look. The existing routing is circular in spirit: `show_message(kind)` defers to `report_failure`, which defers to `show_message`. I'll turn it around so that `show_message(kind, text)` is the single entry point. It marks the failure when the kind is Failure and then calls one private helper that counts `MessagesShown` and calls the port with the kind. `report_failure` becomes a thin call with Failure, and the kindless `show_message(text)` means Notice.

One edge case rules out routing everything through `show_message(kind)`. `name_untaken_line` must show a failure box, but a line typed at the keys must not fail the run. `mark_untaken_line` marks only when `line_from_script()` holds. Going through the public Failure path would call `mark_failure` without that condition. So this case calls the private helper directly with Failure, after `mark_untaken_line`. `report_unknown_word` keeps its own buffer but passes Failure. The `told` text from `KeepPageForCommandFile` in `confirm_discard` is informational, so it goes out as a notice.

For the message line I'll add `show_prompt(kind, text)`. It also marks a failure, and it records the kind in a file-local variable so that `show_prompt_again` can repeat the same kind and not fall back to Question. The `FixedText` overload of `show_prompt` stays a question. I also need `show_line_reply(kind, text)` for replies pushed onto the line at once. It shows nothing when `has_front_end()` is false, which matches the guard callers wrote by hand. Some callers currently write `MessageLine` directly to preset a dialog name or hand text across. For those I'll add `set_exchange_text`, so that a plain buffer write is visibly not a reply. Real replies go through `leave_reply` with a kind. The callers elsewhere (the folder, page-setting and ripple-bar code) move to these routes.

Switching the three file reports to `report_failure` is the behaviour change users will notice. A script that opens a missing or damaged file now ends marked as failed. Interactively they see the same box text, now tagged as a failure.

Tests should pin down the following. `show_message(text)` arrives at the port as Notice. `report_failure` arrives as Failure and marks the run. A file-not-found or damaged-file report during a script marks the run. `name_untaken_line` for a typed line shows Failure without marking the run, while the same call from a script does mark it. `show_prompt_again` repeats the kind of the last prompt, including Failure. `show_line_reply` with no front-end connected shows nothing, though a failure still marks the run.